Calling syncSourceKey on a data result with an empty source or target name should do nothing. The copies already made must stay as they are, and no stray empty-named key should appear in any item. Today this case is not pinned down, so a blank name could silently corrupt item dictionaries.

syncSourceKey("id", "copy") copies each item's id into a "copy" key, and the boolean-column test already checks that item 2 then reads "3". What happens when either name is empty is not pinned down. Depending on how the lookup and assignment work, an empty source might overwrite "copy" with blanks, and an empty target might add an entry under the empty key. I still need to read the implementation to see which of these, if any, happens today. If it does, the fix is to return early when either name is empty rather than to special-case each side further down.

The test should run both empty-name calls right after a real sync. It then checks two things for every item, with the index in the failure message. First, "copy" still holds the item's id, "1" to "3". Second, the key count stays at 3, which is probably id, sel and copy. That count is what catches an extra empty key.